When a user script runs with refused values stopping the script, only values it enters (set, choose, check, cell, typed text) can fail the run. If a click, a tab or a row selection makes the page show a one-button "确定" notice, the run goes on as if nothing happened. Such an action should fail the script too, with exit code 5 and a clear reason. Notices a calculation shows are its outcome and must not count.

Today a Refusal always carries the text the control holds, and RefuseValue always builds a reason ending in "control N holds …". The watch returns early when there is no live control, so actions that enter no value are never checked. The host's Messages counts every single-button message as a notice. That would wrongly fail a plain "calculate" click, because the input check's list or outcome box is also a single-button notice. This is why the log needs to know which entries a calculation produced.

I am widening the header's Refusal so that held becomes an optional string. An action that enters no value has nothing to report there. I am renaming RefuseValue to RefuseByPage and ValueRefusal to PageRefusal, because the record now covers actions and not only values. I could have added a second, parallel struct for action refusals. One optional field is simpler, though, and callers such as the exit-code path keep a single accessor. When held is empty, the reason reads "the page refused it" and names no control. The header comment has to say which actions now count and that calculation output is excluded.

Other pieces have to change with this. The interaction log marks entries shown between EnterCalculation and LeaveCalculation, and those calls nest. Read, Controls and Snap only look at the dialog, so they must never be refused. Tests should cover three cases. A click that raises a notice fails with "the page refused it" and no held text. A calculation whose check shows a notice does not fail this way. The existing value cases keep their messages, now reached through PageRefusal.